The behaviour tests for the skinned components each carry their own test that reads a form description and checks every property: the tray icon, popup menu, hint, button and check/radio box. This mixes two concerns in every per-component file and ties each one to the form-text reader. Each of these files should cover only the component's runtime behaviour, with no form-description test and no dependency on the form-text header. The tests should stay focused and cheap to maintain, without losing any behaviour coverage.

In the tray icon tests, TrayIconTest ends with FormDescriptionsSetEveryProperty. It registers the tray icon and skin menu classes and names a TImageList "Images". It then reads a frmMain description holding a TbsSkinPopupMenu and a TbsTrayIcon, and checks each property except CycleIcons: IconVisible, the IconList and PopupMenu references, IconIndex, AnimateTimerInterval, Hint, ShowHint, PopupByLeftButton, MinimizedOnStart, MinimizeToTray, DesignPreview and Enabled. It also checks that IconShown is false. That test is the only reason the file includes framework/core/FormText.h. The popup menu, hint, button and check/radio box files are built the same way, so I treat them all alike. I drop the test and the include in each one. I also fix their header comments where they still list "form descriptions" as something the file covers. In the button file's comment, that phrase gives way to "the values its setters refuse or imply".

I remove these tests instead of trimming them or moving the reads into a helper. Here the reader is only an input path, and it adds nothing to what these fixtures are for. A shared helper would keep every behaviour file tied to FormText. Some checks reach past simple reads, though. The button test round-trips Spacing, TabStop and ModalResult through WriteComponentText. The check/radio box test checks that a fresh box writes none of its initial values, and that DefaultHeight replaces the stored height. I still need to see whether that ground is covered elsewhere before counting it as safe to lose.

The remaining tests in each file must not rely on the include. The cycling test in the tray icon file should still build and pass, since it does not use ReadComponentText. SkinMenuTestSupport.h is probably still needed for the other tray tests, so it stays. No new test is required in these files. What has to hold is that each one builds without the form-text header and every behaviour test still passes unchanged.